When a parameterized HID test fails, the parameter appears only as an opaque byte dump. The product, input-report and device-version cases should print readable values (vendor/product IDs, first byte and length, version word), so a failing case is identifiable at a glance.

Today `ProductCase`, `InputCase` and `VersionCase` have no stream output. GoogleTest falls back to dumping the struct's raw bytes whenever it names the parameter of a failed `TEST_P`. That says nothing about which vendor, report or version word broke. The simplest fix is a stream insertion operator next to each struct, declared in the struct's own namespace so the framework finds it through argument-dependent lookup. I prefer `operator<<` over a GoogleTest-only `PrintTo` hook because it also works for ordinary ad-hoc output. `MatchingCase` in the dictionary tests gets the same treatment.

Each operator prints only the fields that identify the case, in hex, since IDs and report bytes are read that way. Two details need care. `vendor` and `product` are optionals, so an unset one prints through `value_or (-1)`. `firstByte` is cast to `int` so it prints as a number rather than a character. `std::hex` is sticky, so for `InputCase` I switch back to `std::dec` before `length`, because a length reads more naturally in decimal. There is no behaviour to test. It is enough that everything compiles and that a failing case reports readable values.